Dialogs built from templates open in the wrong place. A pop-up dialog with an owner is just shifted to the owner's top-left corner. Only dialogs marked DS_CENTER are centred, and that happens before their initialisation runs. Centring with no owner uses the whole screen, so a dialog can end up under a desktop panel or dock. Modal and unowned dialogs should open centred over their owner, or over the usable desktop area, as MFC programs expect. This should only happen when the dialog's own initialisation has not already moved or shown it.

Right now CreateFromTemplate turns the template rectangle from dialog units into pixels. For an owned non-child dialog it adds the owner's window top-left to that rectangle. If the template has DS_CENTER, it calls CenterWindow straight after creation and before any controls exist or WM_INITDIALOG runs. So an ordinary modal dialog opens tucked against its owner's corner instead of centred. A DS_CENTER dialog is centred and then left wherever OnInitDialog moves it, which is fine. CenterWindow itself falls back to the full screen size from GetSystemMetrics when there is no parent. It ignores panels and docks.

MFC programs expect the framework to centre a dialog after initialisation when the dialog's own code has left it alone. I want to copy that. I will read the window position just before sending WM_INITDIALOG. Once it returns and the window still exists, a new CentresAfterInit check decides whether to call CenterWindow. The conditions are: the dialog is not WS_CHILD, it is modal or has no owner, it is not visible, and its top-left has not changed. That way a dialog that restores a saved position, or shows itself during init, keeps its choice. Owned modeless pop-ups are not re-centred.

The opening rectangle also needs one home. I plan to move the template-to-pixels step and the owner-relative placement into a shared placement helper, DialogOpeningRect, next to CentredOn and CentringArea. CenterWindow's non-child branch can use those helpers too. The child branch still centres in the parent's client coordinates as before. For a centring area with no owner, the backend needs a work-area notion. I will add WorkArea to the backend interface, defaulting to ScreenRect. The GTK backend can read gdk_monitor_get_workarea through the same primary-monitor lookup that ScreenRect uses.

Some edge cases need care. If WM_INITDIALOG ends and destroys the dialog, the existing IsWindow check returns first, so CentresAfterInit is never reached on a dead handle. If init shows the dialog, it is left where it is. A DS_CENTER dialog that init moves must keep that move, so whatever the helper does about DS_CENTER has to happen before the position snapshot. An owned modal dialog should centre over its owner. Whether CentringArea clamps the result to the work area, and so handles an owner near the screen edge, still needs a look.

For tests, the end-to-end dialogs app should use a larger owner placed away from the origin. That makes "centred over the owner" clearly different from "at the owner's corner". It should also run one more folder browse with no starting folder, and that browse should still be accepted. A unit-level check on CentresAfterInit would cover its cases: moved during init, shown during init, child, and owned modeless.